The "…" buttons next to the member-number box on the care dialogs (feedback, action, chance and others) are plain text buttons. Each should be a magnifier icon with a "选择会员" tooltip, so users can tell it opens the member picker. It should look the same on every dialog.

Today the feedback dialog's controls table describes command2 as a plain Button with the caption "…", placed at g.pickerLeft and 30 twips above the row top, 360 by 345. The other care dialogs copy the same Button entry with their own coordinates. I don't want to hand-write a Custom control with a factory lambda in each table. Instead I'll add a static helper next to labelBefore on CareDialog, memberPicker(name, left, top, width, height). It returns a Layout::Custom control that builds a pickerButton with a 16-pixel icon and the "选择会员" tooltip. The control keeps the object name, so any lookup or connection by "command2" or "command3" probably still resolves. That still needs a check against how Custom controls get their names.

For this file I keep the geometry exactly as it is, so only the widget changes. One sibling dialog also nudges its picker level with its box, but that is a separate layout fix. A test should build each dialog and check three things: the named child is a QToolButton with the tooltip, it has the same geometry as before, and clicking it still opens the member picker.